A sheet gets its report engine, font registration, list-definition lookup and message output from process-wide setters. Tests must reset them in TearDown, and two sheets cannot differ. Each sheet should take these from the caller. The window also needs to know which customer, seller and caption blocks the layout prints.

Today the layout file does its wiring through installSheetReportLayouts, which calls setSheetReportFactory. That setter sits beside setFontRegistrar, setSheetMessageSink and setListDefinitionResolver, and all of them write function-local statics. So whichever caller set a value last decides how every TQVDurvan behaves, and the test fixture has to clear the report factory, font registrar and message sink in TearDown. I want the sheet constructor to take a SheetEnvironment by reference. This file then returns a filled environment from SheetEnvironmentWithLayouts instead of installing a global. I prefer this over adding yet another setter, because it removes the shared state altogether. Any field left empty keeps the bare behaviour. The environment has to outlive the sheet, since the sheet keeps only a pointer to it.

For the report facts, ISheetReport gets two new methods, HasObject and AnyMemoContains. In the layout-backed report both return false when there is no layout. Otherwise they scan allObjects(). HasObject needs an exact name match. AnyMemoContains checks only memos, and the match ignores letter case. The bytes-only report and the test fakes need the same two methods. A test should check that ReportFacts reports a customer block and the seller caption while the other two facts stay false.